On phone shots, a bold 0 that is blurred or slashed sometimes has its hollow filled in. The digit model then reads it as an 8, so 50 comes out as 58 in cells of 189 px. These misreads should stop. A 0 that looks like an 8 should be read as a 0 and marked doubtful, without turning real 8s into 0s. The gap between the two should hold across both the model and held-out typefaces, sharp or blurred, regular or bold.

Right now the units digit goes through the model and then `SettleThreeOrFive` and nothing else. Nothing in that path uses the one shape cue that separates a filled 0 from an 8: an 8 pinches in between its loops, while a 0 is as wide about its middle as anywhere. I plan to measure that with a waist ratio. It is the narrowest ink width across the middle band of rows, divided by the widest width in the bands above and below. The reader would use it only when the model says 8, a 0 is allowed, and the model's distances to 0 and 8 are close. It would then compare the waist against the median waist of the ticket's own tens 8s, so that a single face sets the bar, and it would mark the result doubtful. Where the own 8s show no waist at all, the cue tells nothing and the reader should leave the 8 alone.

This test should pin down the glyph-level claim the reader depends on. I draw 0 and 8 in every model and held-out family, regular and bold, both sharp and with a 1.5 Gaussian blur. Each must cut to exactly one glyph. A pair counts as told apart when the 0's waist is at least 0.9 and at least 0.1 above the 8's. At least nine in ten pairs must be told apart, and the failing ones get printed so they can be looked at. Separately, no 8 may ever reach 0.9, because that is the floor the reader requires before it calls a doubtful 8 a 0.